The resource section planner places each resource's language directory, data entry, name text and data in the order resources were passed in. The directory tree, however, visits resources grouped by type. Readers of the section expect per-resource pieces to follow the directory's visiting order, so that the last resource visited also has its data at the end of the section. Today that is not guaranteed. The layout should follow the visiting order.

In Plan, type directories are already laid out by walking layout.types, which groups resources by type. The later passes then go back to the raw resources vector for language directories, data entries, name text and data. Whenever input order differs from the grouped order, for example when types are interleaved, these blocks come out in an order the directory never walks. The data of the last visited resource then does not end the section, which readers rely on. The fix is to build one list of Resource pointers by flattening layout.types member by member. Every per-resource pass then iterates that list. The maps are already keyed by pointer, so only the iteration source changes.

I'm flattening once rather than nesting the type loop in each pass. That keeps the four passes identical in shape and guarantees they agree. The type-name text pass keeps its own walk over types. The 8-byte alignment before each data block stays, and so does the size computation. If a type has several members, their order inside layout.types decides the result, and I should check that it matches how the directory writer emits entries. A test should feed resources with interleaved types and assert two things: offsets increase in visiting order, and the last visited resource's data ends at layout.size.